A key that is still held when key states are cleared, such as Enter confirming a load or opening a page, reads as a fresh press on the next frame. Enter on the load screen then opens the map's menu and then its first page. A key held through a clear should count as held until it is released. Keys that were up at the clear should still press at once.

ClearKeyStates resets every KeyState to defaults, so framesHeld becomes 0. On the next update KeyEdge sees the key down, pre-increments framesHeld, and returns 1, which is exactly what a new press looks like. The clear runs while the confirming key is still physically down, so that key fires again. Resetting the key to some other value would not work, because it does not tell a held key from an up one. So at clear time I record, for each mapped key, whether the input still reports it down. I keep this in a new heldOver flag on KeyState.

In KeyEdge, a heldOver key with framesHeld 0 starts from 1, so its next down frame counts 2. The release branch clears heldOver, so the next real press counts 1 again. The header comment needs updating too. A test should cover three things. The held key stays above 1 for several frames after the clear. Another key pressed after the clear still reads 1. The held key, once released and pressed again, reads 1 with state 1.